After logging out and into another account, the macro host still remembers the previous character's last skill and the weapons its hands put away. The "last skill" and arm/disarm macros can then act on stale data from the old session. These memories should be cleared by logout like the rest of the session state, and leave the client as it was at start-up.

Right now MacroHostOfTheWorld keeps lastSkill_, rightHand_ and leftHand_ as private members. TextCommand records the skill number on a use-skill command. LastSkill returns it. ArmDisarm binds a reference to rightHand_ or leftHand_ by layer, to remember the weapon it stored. Nothing outside the object can see or reset these members, so the session-reset machinery that other parts register with (ClientSessionParts) has nothing to hook into. Last spell already lives outside the object through LastCastSpell(). I'll do the same here: move the three values into a small state struct with a function-static accessor, and add a reset that assigns a default instance. I don't want the object itself to be reachable from the reset code. The defaults stay the same: -1 for no skill, 0 for no stored weapon. An IsFresh comparison against a default instance lets the session part report stale or fresh.

ArmDisarm still needs a reference into whichever hand applies, now into the shared state, so writing through `remembered` keeps working. It's main-thread only, so a plain static is fine. I also need to register a "macro host" part in the session parts list and update the file comment there. Tests should set each field in turn and check that the part reads stale, then fresh after its reset, and that a shard switch keeps it (dropWorld null). The logout test should show that a skill used and a weapon put away are gone for the next account.